The GUI tests keep several separate copies of the "run the main loop until something holds, or for a while" helpers. They differ in signature (plain int milliseconds in one, chrono durations in another) and in how they spin the loop. The tests also reach straight into the main window's widgets as public fields. Each test file should pump the loop the same way, with time given as durations, and reach the window's controls only through a test-only access path.

Right now this file defines its own pump_until, which takes a std::function and a std::chrono::milliseconds limit and loops on wait_dispatching(5) until done() holds or the deadline passes. Its pump_for hands the count straight to wait_dispatching. That and pump_until's wait_dispatching(5) are why it includes app/dispatch/waits.h. Another test helper has its own copy built on g_main_context_iteration with a 5 ms tick source and an int timeout, so the two can drift apart in timing and behaviour. I'm deleting both local copies and relying on the shared testing::pump_until and pump_for, which take durations. Callers here already pass chrono values, so they should carry over. I still need to check that this file reaches the shared header through something it includes, and that nothing else in it needs wait_dispatching once the waits.h include goes.

The window's widgets are moving behind a controls structure, so row_point has to reach result_list through controls(window) rather than through window.result_list. I need to confirm a controls helper backed by MainWindowProbe is visible in this file, as it is in the search driver. Tests don't need new assertions. The existing ones should still pass, with row_point still aiming at the centre of column 1's cell for the given row.